The arc/curved-line shape code only builds where the platform defines the non-standard M_PI macro. It should build portably on any conforming C++20 toolchain. Its shape class should also satisfy the shape-class interface's requirement to report an icon image name.

In chordOf, the angle between the two points is computed with atan2, then turned into degrees using M_PI and shifted by 180 so it falls in 0–360. M_PI is not part of standard C++. It depends on the math header exposing POSIX extensions, which some compilers and configurations do not do by default. I'll use std::numbers::pi from the numbers header instead. That is standard, needs no define, and gives the same double value, so the nearHorizontal and nearVertical windows stay the same. A locally defined pi constant would also work, but it duplicates what the standard library already provides.

Separately, the class description needs an iconImageName override. The base interface probably now requires it, or will. Arc has no dedicated icon, so returning an empty QString fits. Whatever displays icons still needs a check that it handles the empty string. A test should pin chordOf's classification at angles such as 0, 90 and 180 degrees.